The batch "report" command always reads from the primary connection, even when a standby server is configured for reports. The interactive windows can read from the standby. Batch period reports and the product summary export should pick their source the same way, and PDFs from a standby's copy should show how fresh the data are.

Right now runReport hands context.connection() straight to reports::saveProductSummary and to reports::makePeriodLayout, so a batch job never reaches the standby. The dialogs now ask session.reports.choose() for a data::ReportRead and then call reports::readFrom on the layout. That points the query at the chosen server and sets or clears the "data as of" line under the title. I want the batch path to do the same. I'll take a ReportRead from context.reportRead(), which probably wraps the session's choose(). Then I use *read.connection for both the summary and the layout, and call readFrom before setting progress, so the PDF prints the freshness line.

I make the choice inside the writeJobOutput callback, so it happens when the output is actually produced. The notice text has no status label in batch, and it is probably worth logging later. A test should check two things. With a standby configured, the batch report reads it and prints the as-of line. With only the primary, the line is absent.